The program links the web browser engine directly and constructs it at start-up through the registered maker, even though only the marking page's reference-answer box uses a web view. The engine should load only when that box first needs it. If the engine cannot load, the box should say the page could not be opened, and the user log should record why.

Today InitInstance registers a lambda with SetReviewBrowserEngineMaker that news a web::WebBrowserEngine, so the app links that engine into itself. I want the engine in a separate module beside the executable, opened on first use. The header already says a maker may return nullptr to leave the slot empty, so a failed load fits that contract. I'll add ModuleBrowserEngineMaker(folder), which the app calls with GetModuleDirectory(). Its closure builds the module path once, calls web::LoadBrowserEngineModule when the slot first asks, and hands the slot to the returned factory. On failure it writes the reason to UserLog(), puts web::kPageNotOpenedText in the slot and returns nullptr.

The WebView's load-failure notice hard-codes the same "cannot open" heading, so I'll have it use kPageNotOpenedText too, and both failure paths will read alike. Tests should pin down two cases: a missing module gives a null engine, the notice text in the slot and a log line; a present module gives a real engine. Whether the loader caches the handle across slots still needs a look.